On Windows, files extracted from an archive lose some of their stored metadata. The creation time is left as the moment of extraction rather than the value recorded in the archive. The entry's MS-DOS attribute bits for hidden, system and archive are dropped, so only read-only carries over. Extracted files should keep their recorded creation time and these attribute marks, so restored trees match what was archived.

Today `PendingFile::Finish` takes only accessed and modified times plus the Unix permission bits. It calls `SetFileTime` with a null creation time, which leaves creation at whenever the temporary file was made. For attributes it only checks owner-write (0200): read-only if the bit is clear, otherwise `FILE_ATTRIBUTE_NORMAL`. Any hidden, system or archive flags the archive carried never reach the file. I will extend `Finish` with a created timestamp and a raw DOS attribute word. The created value goes through `ToFileTime` like the other two and is passed as the first `SetFileTime` argument. I will take only the hidden, system and archive bits from the stored word and OR them with the read-only decision from the permissions. I mask rather than pass the whole word through because stray bits such as directory or reparse flags are wrong or rejected for a regular file.

One edge case matters. `FILE_ATTRIBUTE_NORMAL` is valid only when used alone, so I start from 0 and fall back to NORMAL only if no bit ends up set. The read-only handling before the rename still depends on the permission bits. Every caller of `Finish`, probably including the non-Windows implementations, needs the new parameters, and the archive reader has to supply the created time and DOS attributes. Tests should pin that creation time round-trips, that hidden, system and archive are applied, and that read-only combines correctly with them.